The Fichiers menu has no list of recently opened files, so every reopen goes back through the open dialog. Add a most-recent-first list, capped at a small number, that heads the menu and persists in the program's own settings. Only files that actually loaded should appear.

Today this header holds only the automatic-reload preference. LitRechargementAuto and EcritRechargementAuto are inline and read or write "SansRechargement" under CleFenetre through the Registre abstraction. Recent files need more logic: reading a list, putting a path first, dropping duplicates and trimming to NbRecents. That is too much to keep inline, so I move the definitions into a source file and leave only declarations here, together with std::string and std::vector. The list stays under CleFenetre so it never reaches the sibling application's section. The exact value names still have to be settled in the implementation.

On the caller side, ChargeCutSignale now returns whether the load succeeded. OuvreFichier records the path only on success, and Recharge does not record at all. The Fichiers menu rebuilds its entries on aboutToShow, above the existing actions.

Tests should pin down:
- the order, with the latest path first;
- that re-adding an existing path moves it to the front rather than duplicating it;
- the cap at NbRecents;
- an empty store giving an empty list.